When a seat loses its connection to the office server, it has no way to show that it is waiting to reconnect, and the person has no way to stop that wait. Wanted: a visible waiting state with a Cancel button that the reconnection logic can use, in both the real UI and in tests.

Today the Interaction interface has modal messages, progress with cancelPressed, and confirmInterruption. None of them fits a timed wait that shows a changing text and can be cancelled partway. The reconnect loop needs to say "waiting, try N" and sleep between attempts, while letting the person give up. I'm adding a virtual pause(text, milliseconds) that returns false on Cancel, and a pauseEnded() that closes the window. The default implementation just sleeps and returns true, so headless implementations still pace their retries without asking anyone.

In the Qt implementation, a QProgressDialog is kept alive across successive pauses, and a local event loop quits on the timer or on canceled. The scripted test double records each text, runs duringPause (for example, to bring the server back), and cancels the wait whose number matches cancelPause. Tests should check the recorded texts and that cancelling stops the retry loop.